The update engine's tests configure it by assigning process-wide static fields on the update window class (the signing key, the default description address, extra CA certificates). Nothing restores them afterwards, so one test's server address and key leak into the next. A check built without a window also has its settings and address copied in field by field after construction. I want each test to hand a check one complete set of settings (address, key, fingerprint key, authorities, clock) at creation. The shared window's settings should hold only for the test that set them, so tests stay isolated and repeatable.

Today SetUp writes three statics on QVUpdateEngineV9 directly: signingPublicKey from the publisher's key, updateFileURLDefault from the test server's URL, and additionalCaCertificates with the test CA. TearDown restores the host facts but never touches these statics, so whatever the last test wrote stays in force. newCheck builds a bare UpdateCheck and then assigns check->settings from UpdateShared::checkSettings() and check->updateFileURL from the shared default. That works only because SetUp has already put the statics in place. The fingerprint key and the clock are not part of that picture at all, so the fixture cannot pin them.

I will gather everything a check needs into one UpdateCheck::Settings built by a settings() helper: descriptionURL set to the server URL, the publisher's key, the tests' fingerprintKey(), the test CA, and a pointer to UpdateShared::now for the clock. newCheck then passes that to UpdateCheck's constructor. I will also add a static overload that takes explicit settings, so a test can build a check with a different key or address without touching shared state. For the shared window, the fixture holds an optional UpdateShared::Configuration built from those settings. A configure() helper resets it before emplacing a new one, so there is probably only ever one configuration in force. I prefer this to adding resets of the old statics in TearDown, which would mean listing every field twice and forgetting new ones. It also matches how the standalone driver now builds its settings from UpdateShared::settingsFromBuild() and keeps a Configuration alive for its run.

Edge cases: configure() says its settings hold for shared windows made from then on, so a test that reconfigures after the window exists must not expect the open window to change. TearDown must drop the configuration after UpdateTest::TearDown, so anything the base teardown closes still sees it, and before restoring the host facts. The wait helper also stops asking the window for its check state and reads w->check()->state() against UpdateCheck::State::checking, because that state now belongs to the check. Other test files need the same moves (offeredItem and setOfferedItem, UpdateCheck::DownloadStage, updateNow on the check), and the fingerprint helper must take its key instead of assuming the default.

Tests should pin down that a check made by newCheck uses the server and key it was given, and that a second test does not inherit the first test's address or key. They should also check that a check built with explicit, different settings fails or succeeds according to those settings alone.